The HTTP connection class gives callers too little to work with. Its result codes only cover a host that cannot be resolved or a server that cannot be reached. A timeout, a bad address, endless redirects, a transfer cut off midway, oversized headers and a failed TLS check all look the same. Its contract is also vague: when the sink is created, how large each data chunk can be, what runs inside start, and who frees what.

Stream playback is about to depend on this class. It needs distinct, documented failure reasons and a clear lifecycle.

Today the enum names only errorNotResolved (-2) and errorNoConnection (-3). The comments on doRequest and start each say a single line. The private constructor takes a ready-made std::unique_ptr<Transfer>. For playback I want one negative code per distinct cause, so the caller can report or retry sensibly. Those causes are other, unresolved host or proxy, refused or unreachable, bad address, timeout, too many redirects, broken transfer, header too large, and TLS or certificate failure. Zero stays the result of a complete transfer whatever the status code. The existing -2 and -3 must keep their values so current callers are unaffected. I also want the documentation to say exactly what doRequest can report synchronously. Only a bad address can be detected at once; everything else arrives through transferDone.

start must not call anything back synchronously, and neither must enableRead or disableRead. That lets a caller finish wiring up before any slot fires. Redirects are followed. The sink is requested after the final response's headers and before its first body byte. Each haveData carries at most 16384 bytes. After the transferDone slots return, the connection deletes its sink and then itself. Given that last rule, callers must not touch the connection after transferDone.

Having the constructor take the loop and the URL keeps Transfer construction inside the class instead of in doRequest. Tests should pin each documented code and the ordering guarantees: no callback inside start, sink before first byte, chunk bound, and self-deletion after transferDone.